When an update, verify or version read fails, the error box (and the CLI's error text) names only the cause, such as "Can't open MIDI In device." or "Please use the firmware update mode." Users are left guessing what to do next. Every failure message should also say what to try next. When a failed run has already changed the flash, it should also say that the device needs the update run again. The status line and the JSON result should carry this too.

Today the dialog's error boxes carry just the design's one-line message. The Qt dialog tests pin that exact text: the port error box after Rescan and Version Check reads "Can't open MIDI In device.", and the box raised on the worker thread reads "Please use the firmware update mode." I plan to keep that message as the first line and add a second line taken from the string table: a guidance string for each kind of failure. For a run that altered the flash, a closing note says the update must be run again. Putting the guidance into the existing message box means the cause still leads, so the status line can keep just the first line plus the needs-update note.

In this test file the two exact-text expectations need the guidance appended after a newline. They should build it with LoadStringById(IDS_GUIDE_CANT_OPEN) and LoadStringById(IDS_GUIDE_UPDATE_MODE) rather than repeating the literal sentences, so wording edits in the table do not break them. That needs the resources/string_table.h include. The caption "Error" and the Critical icon stay as they are. Beyond this file, a separate test should cover each failure kind. It should check that the box begins with the cause and contains the right guidance line, and that the run-again note appears exactly when the flash changed. The CLI's error output and JSON needsUpdate field need to agree with that.